The loan code, meaning the lending and returning of entries and the loan report, relies on the entry-deletion module to check whether a dependent column exists and to find which rows a selection pulls in with it. These helpers have nothing to do with deletion. Loans, reports, deletion and the Ctrl+D column-width fit should each draw on a general-purpose home for these helpers, so that loan code no longer depends on the deletion module.

Right now PreterEntrees, RendreEntrees and EtendreSelection call EntryDeletion::ColonneDependante. It returns the dependent column when it lies between 1 and the column count, and 0 otherwise. EtendreSelection also calls EntryDeletion::Lignes to grow the selection to every entry whose dependent cell equals one in the selection. The same module holds LargeursProportionnelles, which is the Ctrl+D width scaling. So loan code and the report pull in the deletion module just to read a column index and to expand a selection. I am moving the column check and the row expansion into their own Dependants namespace, with ColonneDependante renamed to Dependants::Colonne. The width scaling goes into its own LargeursColonnes unit.

I could have left the helpers in EntryDeletion and only fixed the includes. That keeps the wrong dependency in place, so I prefer the move. The behaviour must stay exactly the same. Column bounds are still inclusive from 1 to columnCount. Without a dependent column, Lignes still returns only the selected rows, in list order. With one, matching is exact and case-sensitive, empty cells included.

In this file only the include and the call names change. The report now uses Dependants::Colonne, and the deletion benchmark and the tests use Dependants::Lignes. The width helper changes shape as it moves: it now scales the vector in place and returns whether it changed anything, and the form resizes sections only when it did. The rowsOffered test keeps its expected rows. The proportional-width test should pin the cases where nothing changes: zero rows and zero total width.